When an online cycle fails, the last status line today is only the engine's raw text, such as the server's "530 Login incorrect." reply, or an empty string for a local failure. The user cannot tell which server and port failed or why. After the raw status, each failure should add one plain-words line that names the host and port and says what went wrong, for example that the server refused the logon or refused the connection.

At present OnlineCycle ends a failed run with one status. After a refused logon that is the server's reply, "530 Login incorrect.". After a local failure, such as a connection to port 1, it is an empty string. The tests check only Statuses().back(). That line says nothing about where the failure happened, and the empty one says nothing at all. I want to keep the engine's raw line, because tools and users already read it. After it I add a "P " status that names the host and port: "127.0.0.1:<port> refused the logon: 530 Login incorrect." for the logon case and "127.0.0.1:1 refused the connection" for the refused port. The alternative is to rewrite the existing line in place, but that would lose the code text. A second line is easier to add in every place that fails, and mail, SFTP, FTPS and the WAN lookup get the same kind of follow-up line.

The message boxes, the cycle code of 201 and the Online.txt file left after a failure should stay as they are. The tests should now read the whole status list. The raw text should sit second from last, with an ASSERT_GE of at least two entries on the logon case so the index cannot go out of range. The sentence should be the last status, with the peer's real port built into it.